Each skinned window declares its own copy of the same label colours: purple, blue, and in some windows teal or red. The copies can drift apart, and changing a shade means editing every window. The windows should draw their label text from one shared colour set, and every label should keep the colour it has today.

Today Consent_Window's anonymous namespace holds its own kPurple, QColor(0x80, 0x00, 0x80), for the "Label1" heading. Frm_Down_Tmp, Frm_Msg_Show, Frm_Updating, List_Frame, Frm_Ins_Cont, Frm_Update_Start and Frm_Main each define their own copies of the same purple, blue, teal or red values. Nothing keeps those copies in step. I want one set of named ink colours, referenced as ink::kPurple and so on, so each window's local constant can go.

A shared namespace suits this better than a palette parameter on Add_Label, because callers already pass a QColor and only where that colour lives changes. The shared constants must keep exactly the RGB values the windows use now, so that no label changes colour. The shared ink header also needs to be included wherever it is not already reachable. While touching List_Frame I rewrap its long Add_Label call. No behaviour changes, so it is enough to check that the build succeeds and that the heading still renders in purple.